The set piece code splits its shared definitions across two headers, one for the work RAM variables and one for the cast, and several files repeat the same four-instruction word-offset computed jump by hand. This file keeps its own private helper for that jump, and the main routine spells out the same sequence for the position table. The definitions should live in one place so every set piece file includes the same header. The jump should be written once and be usable with any source operand, so the copies cannot drift apart.

Right now this file includes the work-variables header and aliases that namespace as w. It defines a local index_jump in its anonymous namespace that takes the absolute address of an index word. It loads that word into D0, doubles it, reads the word offset from the table PC-relative, and jumps computed to the table plus the sign-extended offset. The three dispatch routines use it for the pad gate index, the rival struck count and the player struck count. The main set piece routine writes the same sequence inline in position_jump. There the source is the position field at 88(a1) rather than an absolute word, which is why the local helper could not serve it.

I want one shared header, named for the set piece, that holds what the two headers held today. It will also hold an index_jump that takes a TrOp as its source. Callers here then pass AbsL(w::pad_gate_index) and so on, and position_jump can pass Fld(1, setpiece::position) directly. Keeping a per-file helper that takes an address would have left the field-based case duplicated. A TrOp parameter covers both.

Merging the namespaces means some names clash or read badly once they sit together. The main routine's busy_flags becomes busy, and the struck and partner files refer to the latch at $FF2836 as caught_latch instead of caught. Every include of the two old headers has to move to the new one, and the test file's alias must follow. I will still need to sweep the project for any remaining users of the old headers or the old names. The namespace alias w stays, so most references in this file read the same.

The instruction order and cycle accounting must not change. The shared helper has to emit move.w source to d0, add.w d0,d0, move.w table(pc,d0.w),d0, then the computed jmp with the EA_PCD8X cost. A test should drive each of the three dispatches and the position dispatch across several index values. It should check the target address reached and the cycle count against the current behaviour.